Allow the learning driver to draw upcoming bootstrap picks ahead of their turn. The picks, the printed checkpoints and the final table must stay identical. Today a test pins where the generator stands after the driver stops, which rules out any lookahead.

Right now learn_until_convergence_stops_after_one_update checks two things: the single printed line "0: 0, 0, 0\n", and that rng.next_u32() returns 0x53f95507 afterwards. The second check fixes the generator just past the first pick. Once the driver pulls later picks from words already buffered, a stop at iteration 0 will have consumed words it never uses. The next word then depends on how far ahead it drew, not on how many updates ran. I could make the driver rewind, or keep drawing only on demand, but either would defeat the lookahead. So I drop that check.

The test still holds what actually matters: the stop prints only its own line, and no further checkpoint appears. The lookahead must only use buffered words. Any draw that would need a refill waits for its turn, so lookahead itself cannot fail. A call that fails later may still have drawn ahead, so the determinism macro probably needs to compare next_draw only on success.